When the saved start or end date in the options is some text that is not a date (for example leftover or mistyped text), the program quietly swaps in today's date and carries on. The user never learns that their stored value was ignored and may fetch over the wrong period without noticing. The user should be told, in Russian, for each of the start and end dates, which stored text was not a date and which current date was used in its place. Empty stored fields should stay silent. The same goes for a date that was overridden anyway by the move-to-last-end or end-yesterday rules.

Today `DateRules::atStart` reads `options.Get_FromDate()` and `options.GetDefault_ToDate()` and passes each straight into `storedDate` with `today` as the fallback. `storedDate` returns the fallback when the text does not parse. The only trace it leaves is in `stored.replaced`, whose exact meaning still needs checking. The raw text is not kept in the period, so nothing downstream can say "your stored value X was not a date". `moved` then may overwrite `from` with `LastDateEnd` and `to` with yesterday.

I want to keep the raw text of each stored date and mark it as "no date" only when it is non-empty and `core::readDate` rejects it. An empty field is a normal state and should not produce a warning. So the test is that the parse is invalid and the trimmed text is non-empty. I store the offending text in new `fromNoDate` / `toNoDate` fields on `Period`, which means the header declaring `Period` needs those two strings and a declaration for a new static `standIns(const Period&)`. I could have tried to reverse-engineer this from `replaced`, but that list probably mixes other cases, `LastDateEnd` among them. Carrying the text explicitly is clearer, and it gives the message the exact value the user typed.

The subtle part is `moved`. If `DateBeginMove` is set and a valid `lastEnd` exists, the start date no longer comes from the fallback, so warning about it would be misleading. I clear `fromNoDate` there. Likewise, when `DateEndYesterday` is non-zero, `to` becomes yesterday and `toNoDate` must be cleared. Because `moved` is also called on already-shown periods, clearing there keeps the flags consistent on repeated calls. `standIns` builds one sentence per non-empty field, quoting the stored text and formatting the substituted date with `core::dateText`, so the message shows the date actually used.

Callers that display the period should probably show the result of `standIns`. That wiring is elsewhere and still needs a look. Tests should pin down several cases: garbage from-text with no moves yields exactly one sentence naming the text and today's date, and whitespace-only or empty text yields none. With `DateBeginMove` on and a valid `LastDateEnd`, no start sentence appears. With `DateEndYesterday` on, no end sentence appears. Both bad fields produce two sentences, start first.